The test extension's four repeat entries (repeat_parse_cookie, repeat_write, repeat_datetime_to_cookie_format and repeat_datetime_from_cookie_format) are four near-identical hand-written functions. Each one repeats the same arity check, the same count parsing and the same loop around a single API call. Only repeat_write checks its argument's type first. Every new timing or stress entry has to copy that block again, and copies drift. I want these entries written once. They should keep their current Python names, argument order, results and errors, so the benchmarks and fuzz harnesses that call them keep working unchanged.

Each of the four functions takes self, args and nargs. It calls arity(nargs, 2) and loop_count(args[1], &count) and returns NULL if either fails. Then the existing LOOP macro runs one API call on args[0] count times and returns None. The only differences are the call and, for t_repeat_write, an extra check_cookie(args[0]) after the count is read. That check comes before the cast to VelmoraCookie.

I plan a REPEAT_ENTRY(name, guard, call) macro that expands to the whole function. The guard goes last in the same short-circuit chain, so the order stays what it is now: arity first, then count, then the argument check. A bad count still reports before a bad cookie, as t_repeat_write does today. I considered a single C helper that takes a function pointer. But the calls have different signatures: parse_cookie and datetime_from_cookie_format take an object plus a flag, write_cookie_for_response takes a cookie pointer, and datetime_to_cookie_format takes a PyDateTime_DateTime pointer plus a flag. They would need adapter functions, and that is more code than the duplication it removes. A macro fits, because LOOP is already a macro that takes an expression.

For the three entries that accept any argument, I pass a trivial predicate, any_argument, that always returns 1. The macro's shape then stays uniform and I don't need a second variant. Inside the macro the guard is wrapped in parentheses as !(guard), so a compound expression still negates correctly. The call expression goes straight into LOOP, and its commas sit inside the call's own parentheses, so they don't split the macro arguments. The cast in t_repeat_to_format stays as unchecked as it is today. The function names don't change, so the method table probably needs no edit, but I'll confirm it still refers to t_repeat_parse_cookie, t_repeat_write, t_repeat_to_format and t_repeat_from_format. The comment above them should keep the four Python-facing signatures so the entries stay easy to find.

A test should call each entry with a valid argument and a small count and expect None. It should call each with the wrong number of arguments and expect the arity error, and with a bad count and expect the loop_count error. For repeat_write, a non-cookie first argument with a valid count should raise the same error check_cookie raises now. A count of zero should still return None without touching args[0]. That matters for repeat_write, where the guard still runs first and so must still reject a non-cookie.